The emulator runner has no way to hand the user a firmware image to try an upload with. To exercise the program's firmware upload against the emulator, someone has to build such a file by hand and get the header fields and the version record right. The runner should, on request, write to a given path a firmware image that its own controller, as the command line shapes it, would accept: a build of the same program one year newer than the running one.

The emulator can already answer identification through `Identyfikacja`, and it has a bootloader state that `UruchomWgraneOprogramowanie` leaves. What it lacks is anything that produces the file a maker would ship. The image needs a 32-byte header. Bytes 17 to 20 must name the controller the same way identification bytes 8 to 11 do, and bytes 21 to 27 carry the version record. After the header come `StronOprogramowania` pages of 256 bytes of program, with the same record placed at `RekordWersji` within it. I take the controller bytes from `Identyfikacja()` rather than restating them. That way the image follows whatever generation and cylinders the runner was given. I index with `- Naglowek` because the identification numbering probably counts the frame header, which the returned bytes don't include.

The record is the generation followed by `dataOprogramowania`, with its first date byte (presumably the year) bumped by one and capped at 255 so it can't wrap. The program bytes use `(i*7 + i/256) & 0xFF`, which differs on each page, so a page sent out of order shows up in what arrives. A test should start the runner with a generation and cylinder count and ask it to write the image into a folder. It should then check the file byte for byte against the method called on an emulator built the same way. The help text must list the new option.